The test support's recording fakes cannot record what the explorer does when it connects or disconnects a location. That flow clears a location's in/out state, opens the transaction tables, resets real-time sequences, and reports to the cloud: the location's connection and user, each group's port handle, and readers' login state. Without this, the new connect and disconnect tests cannot build or check the calls. The fakes need to log these calls so the tests can compare them.

The recording neighbours in this file implement the service interfaces and add a readable line to a calls list for each override. The transaction recorder only handles CloseLiveTransactionWindow. The cloud recorder stops at CloudSetReaderLogin and CloudUpdateReaderFirmware. The cloud interface now declares three pure virtuals: CloudUpdateLocationConnection, CloudSetGroupComHandle and CloudSetReadersLogin. So the cloud recorder becomes abstract until it overrides them. The transaction interface probably gains ClearLocationInOut, OpenTransactionTables and ResetRealTimeSequences the same way, and I still need to check that header.

I keep the existing style: one string per call, with the method name and then its arguments in order, so a test can compare exact sequences. Bools go through QString::arg, so they print as 1 or 0. An empty user or location prints as nothing, which is how a released connection shows up. Location names such as "O'Brien's" are passed through without trimming, unlike CloudSetReaderLogin, which trims the reader. Tests should pin down the order of these calls and the 0 port handle when a link closes.